There is no way to limit how many messages one POP fetch pulls down in a run. A mailbox with a large backlog gets fetched all at once. Users want a config setting that caps the number of messages fetched per run. It should be checked as strictly as the other counts, so a typo is refused rather than meaning "no limit".

The config reader drives everything from the table of Setting entries. Counts such as POPKEEPDAYS, NEWSFIRST and NEWSMAX use Kind::Count with an accessor into Settings and an upper bound. scancount already refuses junk and values past that bound, so a typo can't silently mean no bound and a huge number can't overflow where it is used. A message cap fits this exactly. I add a POPMAX entry pointing at a new Settings::popmax field, bounded by mostcount like the news counts. I don't want a one-off parser. Once the entry is in the table, POPMAX is matched the same way as the other keys, and the comment above scancount should now mention messages too.

Settings needs the popmax field. It probably defaults to no bound. Whether 0 means "no cap" the way newsmax 0 is accepted needs a look in the fetch code, which must actually stop after popmax messages. The config test should accept POPMAX 1000000000 and refuse POPMAX 1000000001. That pins the bound at mostcount.